The level map in the position-objects window always shows at its true pixel size, with no grid drawn over it and no way to zoom. Authors placing objects need to zoom in and out and see the grid on the enlarged map. The level editor's map also needs to support shift-extending a selection.

Right now the map widget keeps a reference to the view's QImage and blits the exposed rectangle straight across. The widget's size is fixed to the map's size, so there is no zoom and the grid is never drawn on screen. I want zooming, and the grid has to scale along with the map. That means the widget can't keep copying pixels itself. I'll give LevelView a const paint(painter, percent, exposed) that draws only the exposed view rectangle at the given zoom, adds the grid when LevelGrid.Shown is set, and reads no file. It can hand off to the shared zoom painter with m_tool.gridCell(). Since paint can run on every paint event, it has to work from the picture already rendered and never decode anything.

The widget will convert view pixels back to map coordinates, and a right-edge or bottom-edge pixel has to floor correctly. pressed also takes an extend flag so a modifier can grow a multi-selection. I'll pass it through to the tool, which still needs updating too. The benchmark should paint a grid-on 900x660 window at 100 and 400 percent, and it should fail if a pointer move decodes a picture.